The main window cannot be used on a laptop screen. It always opens at 1024 × 750 at least, which is taller than a 1366 × 768 screen once the taskbar is counted, so the bottom of the window lands off screen. It also forgets its size and place, so users move and resize it again at every start.

The window should reopen where it was last time. On the first start it should be as large as the screen allows, up to 1280 × 900. A size or place saved on a larger monitor should shrink and move so that the whole window stays on the current screen.

Today `start()` calls `resize(width(), 570)` and relies on the size limits to win. Because the constructor sets the minimum to 1024 × 750, the window always comes up 750 high, as the startup test expects. Nothing is stored between runs, so the size and place are lost on every exit. The real cause is the large minimum size. Lowering it to `kMinimumWidth` × `kMinimumHeight` (800 × 520) only works if the left column scrolls, and that is the constructor's job. `start()` then has to choose a sensible size itself.

In `start()` I first try `restoreGeometry(readWindowGeometry())`. I don't trust the restored rectangle as it is, because it may come from a monitor that is no longer there or is larger. So I take the available geometry of the window's screen, falling back to the primary screen, and to a 1280 × 900 rectangle if there is no screen at all. I clamp the size between the minimum and what the room allows. On a first start I ask for 1280 × 900 and leave 16 × 40 for the frame and title bar. A restored geometry already describes the client area, so it gets no allowance. The `std::max` guards keep the clamp valid when the screen is smaller than the minimum; there the minimum wins.

If the window was restored, already fits and lies fully inside the room, I leave it alone. Otherwise I resize it. A restored window that is still inside the room keeps its position; any other window is centred, 15 pixels below the middle to allow for the title bar. Both positions are then clamped so that neither edge passes the screen unless the window is larger than the screen, where the left and top edges are kept.

Saving belongs in `saveAndStop()`, after the settings store is written, through `writeWindowGeometry(saveGeometry())`. I only save when `isVisible()` is true. A start that halted before showing the window would otherwise overwrite a good stored place with the unshown default. A failed write gets a `qCWarning`, like the settings failure just above it. The settings side needs the reader and writer, and I still need to check exactly which settings header they belong in. In the same pass, `start()` also calls `previewControls_->restore()` for the new preview controls, next to the other restored choices.

Tests need to change. The startup test's fixed 750 height becomes a check that the frame geometry's top and bottom lie within the screen's available rectangle. A new test stores two cases and checks each after a restart. The first is a small 800 × 540 window at y = 20, which must come back at the same size and about the same place; the offscreen platform's frame margin allows a few pixels of difference. The second is a window 300 pixels larger than the screen each way, which must come back bounded to the screen with its top-left inside it. The layout test's minimum size changes to 800 × 520.